FileData is too heavy for what it holds. Each entry carries two name strings (stem and extension) and five strings that almost every entry leaves empty: the FTP mode, owner and group, and the PE machine and characteristics. It also has a virtual destructor. A pane can hold a million entries, so this per-row cost adds up. I want a plain entry to hold its full name once and to pay very little for the rare texts. Callers should still get the stem, extension, full name and every text. GetName should return a reference instead of building a new string by concatenation.

FileData currently keeps the name as two QString members, stem and extension, and GetName concatenates them on every call. Beside those sit mode, owner, group, peMachine and peCharacteristics as five more QStrings. A local entry never uses the first three, and only executables get the last two. The class also declares a virtual destructor, which adds a vtable pointer to every entry for no reason. My plan is to store the name once in name_, with the offset where the extension starts. Stem() and Extension() become QStringView slices of it, and GetName returns a const reference. The five rare texts move into a QSharedData struct behind a QSharedDataPointer. A null pointer means all of them are empty, and the getters return a shared static empty string so they can still hand back references. The defaulted copy and move members and the virtual destructor go away.

I pick a shared pointer over std::unique_ptr or std::optional because the entry stays cheaply copyable and the texts detach on write. A single pointer costs less per entry than an optional holding five strings. Writes go through SetRemoteTexts and SetPeTexts so the pointer is created only when needed. AssignFindData has to reset texts_, because the existing test checks that a reused entry loses its PE texts. IsUpEntry now compares the whole name against "..", which gives the same result as the old stem-and-extension check as long as SetName keeps ".." whole.

The setter for PE texts is where threading matters. The metadata thread sets the PE texts under ViewsLock, and they now live in the same detachable block as mode, owner and group. So the painter's ReadThreadFields has to copy all five under the lock, and DrawRow has to read mode, owner and group from that copy instead of from the entry. Because a QStringView can't be appended to a QString with +, callers that did that switch to toString(). ExtensionIconIndex probably has to accept a view. The other tests change from field access to the getters.

In these tests I want to pin down four things. SetName's split must read back through Stem() and Extension(). AssignFindData must clear both PE texts after SetPeTexts. AssignRemote must fill Mode, Owner and Group. ModeStringToOctal must still read a mode that was set through SetRemoteTexts with empty owner and group.